In the month view, a day with more events than its cell can hold silently drops the extras. Nothing in the cell says that anything is missing, so people believe a busy day holds only what they can see. When a day's events do not all fit, the cell should end with a "+N" line giving the number not shown. Clicking that line should open the day in the day view, where the rest are listed. Days whose events all fit should look and behave as they do now.

Right now `boxes()` walks each day from `firstDay()`. It places the day's occurrences one line at a time below the date line, and it stops at the first line whose bottom would pass `cell.bottom()`. The comment there says the rest is reached through the day view, but the cell gives no sign that a rest exists. The break simply throws those occurrences away. Neither `paintEvent` nor `mousePressEvent` knows how many were dropped, so the count cannot be painted or clicked.

I want one computation per day that every consumer shares. It works out how many lines fit below the date, how many events to draw, how many stay hidden, and where the "+N" line goes. I'll put it in a private `linesOf(day)` returning a small `DayLines` struct. `boxes()` then appends its boxes, `paintEvent` draws the count after `paintBoxes`, and `mousePressEvent` checks the "+N" rect before `boxAt`. I could leave the old loop in `boxes()` and count the overflow again elsewhere, but then painting, hit testing and dragging could fall out of step with each other. A shared helper keeps them in agreement. I'll also expose `hiddenCount` and `moreRect` publicly so tests can reach them, and update the class comment in the header.

The line count has to stay the same as before for days that fit. `qMax(0, (bottom - top - kLineHeight) / kLineHeight)` gives the same number of lines the old break allowed. When every event fits, all of them are drawn. When they don't, the last fitting line gives way to the "+N", so `fitting - 1` events are drawn, clamped at zero. If a cell is too short for even one line, nothing is drawn and every event counts as hidden. The "+N" is right-aligned and in a distinct blue. Its rect is a little narrower than a box so the text clears the cell edge.

A press on the "+N" must not start a drag or select an event. It clears `m_dragged`, emits `dayActivated` for the pressed day, and returns. I still need to check that this signal is declared where I expect and that whatever listens to it opens the day view.

Tests should cover three cases. A day that exactly fits shows all its boxes and `hiddenCount` is zero. A day with one more than fits shows `fitting - 1` boxes, and the hidden count is the remainder. A click inside `moreRect` emits `dayActivated` with that date and starts no drag.